The join benchmark reports, per member per probe period, only the datagrams sent and their bytes, both during the joins and at rest. That leaves out the traffic carried as stream frames, meaning the join exchanges and push-pulls, so the reported load understates what a member really sends while the cluster forms. Add the bytes of stream frames per member per probe period to each row, for both the joining span and the at-rest span. Update the table header and the description at the top of the file to match. This is a manual benchmark, not run in CI.

Today `one_start` runs the simulation through the joins, waits 2 s without loss or 5 s with loss after the last join, and adds member-periods for that span to `row.joining`. The datagram and byte counts come in through the `counting` pointer, which is probably hooked into the simulated network's datagram path. That pointer is cleared for 20 s and then set to `&row.rest` for a 10 s window, and `row.rest.member_periods` gets n times 10 s over the probe interval. Nothing records stream traffic. Joins and push-pulls go over streams, so their cost is missing from both columns.

The simulator probably exposes a running total, `sim.frame_bytes`, of bytes carried in stream frames. I still need to confirm it exists and what it counts. If it does, I don't need a second hook like `counting`. For the joining span I add the whole total after the post-join wait. The simulator is fresh for each start, so the counter starts at zero and the span runs from the first join to that moment, which is the same span the datagram counts use. I assume nothing goes out before the first join. Worth checking that `t0` really marks the first join and that the counter starts at zero. For the rest span I read the counter just before the 10 s window and subtract that value afterward. The 20 s gap then drops out, just as it does for datagrams. An early return on an incomplete start skips the rest window. Joining stream bytes are already added before that return, and datagram joining counts behave the same way, so the two stay consistent.

In `Load` I add a `stream_bytes` field. Rather than writing a third copy of the divide-by-member-periods guard, I add a `per` helper that keeps the zero check. `datagrams_per`, `bytes_per` and the new `stream_bytes_per` all go through it. Behaviour stays the same for the existing two.

The row format changes from two 14-wide columns per span to three 8-wide columns: datagrams, bytes, stream bytes. Three 8-wide fields plus two separating spaces make 26 characters. So the header puts one 26-wide label per span, "joining: dgrams bytes strm" and "at rest: dgrams bytes strm", in place of the four separate labels. The explanatory line under the title now says the load is datagrams, their bytes, and the bytes of stream frames. The comment at the top of the file gets the same note. I have to keep the printf argument order matched to the format: joining triple, then rest triple, then wall time and seeds. A mismatch there compiles silently with varargs.

There is one edge case to think about. At rest, push-pulls still happen periodically, so rest stream bytes should be nonzero but small. During joins they should be large. If rest comes out exactly zero, the counter is probably not capturing push-pulls. If `frame_bytes` counts both directions or both endpoints of a stream, the per-member figure would double. I should check how the simulator accumulates it before trusting the numbers.

This benchmark isn't in CI, so testing means running it. I'd run a small case, such as a few starts at sizes 3 and 5, and confirm a few things. The columns should line up under the header. The datagram and byte figures should be unchanged from before. Stream bytes should be positive in both spans and higher while joining. I'd also run with loss at 5 to check that the longer wait doesn't break the accounting.